Amounts read from stored doubles can come back one ten-thousandth off when the magnitude is large, for example 999999999999.9999 or -944193680032.3995. Values lying exactly halfway between two ten-thousandths should round to the even one. Stored data must read back as the digits originally entered.

The reading path probably scales the double by 10000 and rounds in floating point. The existing cases include 999999999999999.5 and 9007199254740992.0, but a value like 999999999999.9999 is held as a double slightly below the entered digits (…9998779…). Scaled by 10000 it goes past 2^53, where the product can no longer be held exactly, so the integer that comes out can land on the wrong ten-thousandth. I plan to round the double's exact binary value to four decimals, not the already-rounded product. That gives the entered digits at any magnitude that still fits an amount.

Exact halfway values such as 0.03125 and -0.09375 need a defined rule, and I choose ties-to-even: 0.0312 and -0.0938. The tests should pin both large-magnitude cases, with either sign, and both tie cases.